The Modbus TCP link test that checks refused and bad addresses is racy. It finds a "free" loopback port by opening a simulator server on port 0 and then closing it. Once the server is closed, any other process on the machine can bind that port before the client tries to connect, so the test can fail at random. It also only checks that the sends fail, not why. The test should use a port that is certain to refuse connections, and it should confirm the error text for both the non-numeric host and the refused connection.

At the moment RefusedAndBadAddressesFail sends to "localhost" and expects the client to reject it. It then gets a port by starting a TKivSimServer on port 0 with a TKivSimDevice, lets the server go out of scope, and expects a connect to 127.0.0.1 on that port to fail. The gap between closing and connecting is the problem. The kernel is free to hand that port to anything else, and a parallel test run or some unrelated service can grab it. The test also passes for any failure at all, so a failure for the wrong reason would go unnoticed.

I'll add a small RAII helper, TClosedPort. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. Because it never calls listen, a connect to that port gets refused, and because it stays bound for the whole test, nothing else can take the port. I don't reuse the simulator server here because it has to listen in order to accept connections, so closing it would bring the race back. The helper leaves Port at 0 if socket, bind or getsockname fails, and the test asserts the port is nonzero so such a failure shows up clearly. The helper is non-copyable so the descriptor is closed exactly once, and this needs the POSIX socket headers.

The test should pin down the reasons as well as the outcomes. After the "localhost" send, LastError() should contain "not a numeric IPv4 address". After the send to the bound port, it should contain "Connection refused", which is the strerror text for ECONNREFUSED. Probably the client includes that text in its error message, but I still need to check that. The test should still end by confirming Connected() is false.